When the uninstaller checks whether a kept file and its set-aside copy are in the same folder, it ignores letter case only for ASCII letters. Folder names with accented or other non-ASCII letters that differ only in case are treated as different folders. The check should compare names the way the Windows file system does, for all letters, so such installs are handled like any other.

In UninstallLog::Confine, a kept file survives only if its target and its aside both lie inside the folder, sit in the same folder, and the aside's name starts with "~". The same-folder test uses _stricmp on the two FolderPart results, which folds case by the C locale. For an install path with letters beyond ASCII in a different case, the two strings compare unequal, and the entry is wrongly dropped. The `inside` check already goes through IsWithinFolder, which I am moving to a file-system-style comparison, so leaving this one on _stricmp would make the test disagree with itself.

I use FoldedForComparison from FileName.h on both folder parts and compare the resulting strings, the same helper the other path comparisons now use. The "~" test on the aside name stays as it is. A test should keep an entry whose target and aside folders differ only in the case of a non-ASCII letter, and drop one whose folders really differ.